The benchmarks measure our JSON reader and the raw simdjson parse as separate runs, so any comparison between them depends on the machine staying equally busy for both. On a shared or noisy box that skews the numbers. I want a benchmark that times reading the 5 MB conversation against a plain simdjson DOM parse of the same text in alternating turns. It should report per-iteration times for each and their ratio, so the overhead of our reader can be trusted under load.

The file already has benchmarks over five_mb_text(), such as BM_PrettyWriteConversation5MB. Each one runs as its own Google Benchmark case. Comparing norvu::read_json_buffer<norvu::Conversation> with a bare simdjson parse therefore means comparing two runs taken at different moments. If background load shifts between them, the ratio is meaningless. The fix is to run both inside the same loop body, one after the other, timing each with std::chrono::steady_clock and summing into two accumulators. Since both are hit by the same noise, the ratio of the sums is stable even when the absolute numbers move. I report parse_ms, read_ms and ratio as counters, the first two divided by state.iterations(). This needs the chrono include.

A few details need care. The simdjson::dom::parser stays outside the loop so its buffers are reused, which is the fair baseline. I pass false for realloc_if_needed to skip a copy of the input. That assumes the string has enough trailing padding, which I still need to check for five_mb_text(). The baseline has the simdjson parse time; ours also includes destroying the decoded conversation, which I force by assigning norvu::fail("") inside the timed window, since freeing is part of reading. If the parse fails, SkipWithError marks the run. DoNotOptimize keeps both results alive. A sibling in-turns benchmark for listing conversations against a raw byte read follows the same pattern.